The dead-zone path that turns a band of float coefficients into 16-bit values is slower than it needs to be. After quantising each value it widens the 16-bit result to a wider integer to take its magnitude before comparing it with the threshold. That widening probably keeps the loop from running at full width. I want the same per-coefficient results, bit for bit, at lower cost.

Today `quantise` clamps `v * m` to the 16-bit range, with NaN going to the top, and truncates toward zero. The non-trivial branch of `quantise_band` then takes the magnitude of that `int16_t` as an `int` and zeroes it when it is below `threshold`. The widening is needed because the magnitude of -32768 does not fit in 16 bits, and that forces wider steps in the loop. The comparison can move before truncation and stay in floats. The truncated magnitude is the floor of the clamped product's magnitude. For an integer threshold, that floor is below the threshold exactly when the float magnitude is. This also holds for a threshold of zero or below, where neither side is ever below. So I will split the clamping out into its own helper, keep `quantise` built on it, and add a dead-zone variant that compares `std::abs(p)` with the threshold as a float.

The edge cases are these. NaN has already become 32767 by the time of the comparison. -32768 gives a magnitude of 32768, which is fine as a float. Converting the threshold to float is exact for thresholds of any plausible size. A test should run `quantise_band` against the old integer rule. Inputs should cover signed zeros, values just below and just above whole numbers, the range limits, values past those limits, infinity and NaN. Thresholds should include -1, 0 and one larger than any magnitude, and the multiplier should vary too.